The Save As dialog accepts an empty name. Clicking Save with nothing typed writes a file called ".QV1" into the folder. That file is hidden on most systems and has no name to speak of, so the user never finds their settings again. The same happens with a name of only spaces, or only the extension. These names should be refused the way a name that points into another folder already is: nothing is written, the dialog stays open with the text untouched, and the cursor goes back to the name field so the user can type a real name.

Today a name that reaches into another folder, such as "sub/x", "../x" or "/tmp/x", is already refused, and the dialog stays open with the text as typed. An empty name is not refused. `SaveDialog::targetPath` adds ".QV1" to any name that does not already end in it, so an empty name becomes ".QV1", a hidden file. The existing test even asserts this: after `saveAs(w, QString())` it checks that `folder + ".QV1"` exists. That check records the bug, so it has to go.

The simplest fix would be to test for an empty string in the dialog, but that misses several cases. A name of only blanks is just as empty. ".QV1" typed as is would be kept unchanged, since it already ends in the extension. And "  .QV1" has nothing before the extension once the blanks are set aside. So I want one small predicate, `SaveDialog::hasName`, that says whether a name holds something real before the extension. It must not refuse names that are only padded, such as " b .QV1" or a bare "b". The save path will call it next to the folder check, so both kinds of refusal behave the same way. I can also test it directly, without opening a dialog.

On refusal the dialog must stay visible, call the save callback zero times, leave `Text1` exactly as typed, and give `Text1` the focus. In the test, focus will be on `Command1` when it is clicked. That makes the focus check meaningful, because it proves the refusal moves focus back rather than finding it there already. For focus to be observable at all, the dialog must be the active window, so the test waits with `qWaitForWindowActive` after `show()`. I still need to check whether the folder-refusal path sets focus today. If it does not, it gets the same treatment.

The test will loop over the folder names plus empty, "   ", ".QV1" and "  .QV1". Then it will run the full `saveAs` with an empty name and with ".QV1", and check that the home folder lists no "*.QV1" entries. That listing must include hidden files, or a stray ".QV1" would go unseen. The earlier test keeps its "b.qv1" case and swaps the empty-name save for the `hasName` checks.